Pi and two-pi are hand-typed as local constants in several DSP sources. Each file has its own kTwoPi, kPi, or inline literal, and the precision and float/double type differ from file to file. This file has a file-scope kTwoPi and a bare pi literal in a degree conversion. We want one standard source of pi used everywhere, so the value is consistent and there is no duplicated magic number to drift or mistype.

Right now this channel source defines its own kTwoPi as a double literal in the anonymous namespace. It uses it in UpdateSubchFrequencyShift to turn a shift in Hz into an oscillator step. SetBlendCoefficients separately hard-codes 3.14159265358979323846 to print phi in degrees. Sibling files each carry their own copies, and some are float (the WFm PLL). The code is already C++20, since one file includes <numbers>. So I'm replacing these with std::numbers::pi, or pi_v<float> where the surrounding math is float. I'm deliberately not introducing a shared project header with a new kTwoPi. The standard constant already exists, and another project constant would just be one more definition to keep in sync.

Types need care. The step here is computed in double and then cast to float, so I write 2.0 * std::numbers::pi and keep the result bit-identical. In the float PLL, pi_v<float> preserves the existing float comparisons in _Advance. The empty anonymous namespace that is left behind is harmless. A test should check that the oscillator step for a known shift and rate is unchanged. Wrap helpers elsewhere should still return values strictly below 2π, and the printed phase in degrees should be the same.